Bulk commands that read graphs as links, such as a long import, have to build a full UGraph for every graph before they can write its written form. That wastes time and memory on large inputs. The written form, and the graph6 and sparse6 lines, should be writable straight from a graph's name, node count and links, with the same output as today.

Today append_written_form takes a UGraph. It takes the name through name_text(graph.name), the node count from graph.node_count(), and it sizes its room from graph.arc_starts().size(). It then builds a LinkSet with LinkSet::of(graph) and walks that. Only the LinkSet, the name, the count and the arc count for the room are used, so a caller that already holds links, as the bulk import does, has to make a UGraph just to have it taken apart again. I'll change the signature to take a string_view name, an int node count and a const LinkSet&.

written_form keeps its UGraph form and passes name_text(graph.name), graph.node_count() and LinkSet::of(graph). The room bound then comes from links.arc_count(). Each neighbour written is a link below a header, so it never goes past the arcs. A node count of 0 or below must still give the name alone, through std::max(nodes, 0) and the empty loop.

append_sparse6 and append_graph6 move to links plus a vertex count the same way. The bulk callers of append_written_form need to move too. A test should check that written_form gives the same output as before, including for negative counts and graphs with self-loops.